On the minimap, the game's waypoint and other players vanish as soon as they are beyond the frame's edge, so the player loses track of where to head or where teammates are. Markers on other floors, such as caves below or upper storeys, look the same as those on the pawn's floor. The waypoint and other players should stay visible on the rim. Markers on other floors should be dimmed or left out. The distance to the waypoint should show beside its marker.

The mod class declares ApplyIconAppearance taking only the slot and entry. AddMapMarker takes a bare x and y, so the marker list keeps no height and cannot tell a marker's floor. I give AddMapMarker a Vector3d. MapView gains pawnZ, and OnOtherFloor compares the marker's height to the pawn's against kOtherFloorHeight. ApplyIconAppearance takes pinned and dimmed flags. SameAppearance must compare them too, or a slot that moves from the map onto the rim keeps its old scale and opacity. IconReach has to use the smaller pinned scale, or PinToRim leaves a gap at the edge.

For the distance text I add ShowWaypointDistance and HideWaypointDistance. The text sits beside the pin, offset by the pin's reach, on the side towards the map's middle so it stays inside the frame. PriorityRank can rank the waypoint with players so it survives a crowded frame. Tests should pin down PinToRim on both disc and square, the zero-extent case, and OnOtherFloor at its threshold.